When the Wait block's parameter dialog is given a duration that is not a valid number of seconds, such as "abc", a negative value, anything above 999.99, or "2,5" with a comma, the user is not told why it is refused. Such input should bring up the usual "Parameter error!   Invalid parameter values." message. The dialog should stay open so the user can type a correct value, which is then stored.

FB08_CallParaWaitDlg opens the Wait form, reads the duration from edit field c1070 when OK (c1) is clicked, and stores it in the block's second parameter rounded to two decimals. What it does with text that is not a valid duration still needs a look. It probably ignores the text, clamps it, or refuses it without a message. Any of these leaves the user guessing. The integer prompts are getting the same fix: they still re-ask until the answer is valid, but now show the parameter-error message for each refused answer. I want the Wait dialog to match that and reuse the same numbered message through the message sink, not invent its own wording.

The check belongs in the OK handling. The typed text must parse as a plain number with a dot as the decimal point, so "2,5" fails and is not read through some locale. It must not be negative and must not exceed 999.99. On failure I show the message once and return without closing or touching the parameters. Only a valid value sets the changed flag and writes the value. The existing two-decimal test has to keep passing.

The new test types each bad value, presses OK, and checks three things: exactly one message was shown, its text matches, and the dialog is still visible. It then types "3", confirms, and expects changed to be 1 and the stored duration to be 3.